Looking up a security code written with inner spaces, such as "0 .SH", misses matches. One rearranged form comes out as "SH.0 ", with a trailing space, and converting it back yields a key that was never cleaned. Every lookup form should come out properly normalised.

Right now security_codes_for_lookup adds the raw code, its upper-cased version, and the string forms of q and f. It then adds convert(f, Form::Qmt) and convert(q, Form::Quillon), trusting the comment that q and f are already trimmed and upper-cased. That trust is wrong. Trimming happens before the pieces are rearranged, so "0 .SH" becomes "SH.0 " and keeps its trailing space. convert() does no normalising, so the second conversion carries that dirt into the lookup set.

Rather than add ad-hoc trimming here, I'll take the string of q and f once, keep it, and pass it through to_qmt(st, …) and from_qmt(st, …). I expect these to trim and normalise on every call, so the double conversion lands on a clean key. I still need to check that both accept these inputs without failing and do exactly that. A test should pin "0 .SH" to lookup forms with no stray whitespace, and should confirm that already-clean codes produce the same forms as before.